Pressing Space in the journal should mark the selected entry and, pressed again, clear that same entry, with the grid cursor staying on it. The current test passes only because the server happens to update the marked row in place, so the row keeps its position. On a busy table the rewritten row comes back in a different order, and the cursor could land on a neighbour. The test should cover that case.

Today spaceKeepsTheEntry creates three entries for one worker with the default helper. It works in shift 1, presses Space twice, and checks that dm->smena(1) still points at the same id and that the grid row matches recNo. The weakness is that nothing moves. The entries tie on the sort key, and the marked row keeps its physical place, so a lookup by position and a lookup by id give the same answer. I want a case where the marked row is written anew and read back last among the worker's entries. An index on smena.ok stops the server from updating the row in place, which should force that, probably as any busy table would.

I also need a journal whose order does not break the tie some other way. Shift 2 sorts by name alone, so I build the three entries through Seed::Entry with kDay, shift 2, and the same worker, product and operation. Each gets its own color so the rows really differ. The test calls j->setShift(2) and then checks dm->smena(2) everywhere. The assertions stay as they are: same id after each press, grid row equal to recNo()-1, and the marks going from one "ok" on the selected entry back to all "no". If the journal re-locates by position instead of by key, this test should now fail.